The path helpers can find where a wide path's extension starts and can strip or replace it. They cannot hand the extension back as a string, and they cannot report a file's size from its path. Callers need both. The size must be correct for files larger than 4 GiB.

The helpers already have FindExtension, which returns the dot's index or a negative value. It only looks in the last component, so a dot in a folder name does not count. I will build the extension getter on top of it rather than re-scanning the string. It returns the substring from the dot to the end, or an empty string when the index is negative. The edge cases fall out of FindExtension's rules: "file." gives ".", ".profile" gives the whole name, "dir.d/file" and its backslash form give empty, and an empty path gives empty. I will add these cases to the existing extension test, next to the tar.gz case, which gives only ".gz".

For the size, the access helper next to it converts the wide path to UTF-8 and calls access. I will follow that pattern and use stat, so links are followed. I return st_size as uint64_t through an out-parameter and return false without touching the out-parameter when stat fails. The test checks a 5-byte file, a 5 GiB sparse file made with truncate to cover sizes beyond 32 bits, and a missing file that leaves the preset value alone. The declarations and their comments go in the header.